The AVX-512 block scan spends much of its inner loop rearranging lookup tables. For each pair of byte positions it swaps 128-bit lanes and does per-lane variable shifts, just to match tables that are stored in plain nibble order. The scan tables built for a query should already be stored in the shape the kernels read, so each step becomes two direct lookups. Scores must not change.

ScanTables::build currently fills lut_ with N tables of 16 bytes in nibble order, which is table 2b for the low nibble of byte b and 2b + 1 for its high nibble. The AVX-512 scan_step loads 64 bytes of that per byte pair. It then builds a lane-swapped copy with _mm512_shuffle_i32x4, and uses two srlv shifts with per-lane constants so that each lane looks up the right nibble. The kernels now expect a laid-out format from simd::lay_out_tables instead. Each byte pair takes 128 bytes: the low-nibble tables of b, b, b + 1, b + 1, then the high-nibble tables in the same order. So one load gives a lo vector and another a hi vector, and the step becomes a mask and a shift.

Rather than teach every consumer the new format, I keep building the tables in nibble order into a temporary vector. Only at the end do I resize lut_ to laid_out_table_bytes(R) and lay them out. For odd R, the missing b + 1 slot is zeroed. The lut() accessor comment should say the tables are now in the layout the block scan reads. A test should sum a row by running block_scan_scalar on a one-row block over t->lut(), rather than indexing lut directly, and check that the sum still bounds the raw score.